When one device object opens several interfaces in turn, it can report the location path that an earlier interface gave. This happens when the system gives the current interface no location path, as Wine's SetupAPI does. The path also stays after the device is closed. An update relies on the path to find the boot loader again after the switch, so a stale path can point at the wrong port. The object should report only its current interface's own path, and report none when that interface has none or the device is closed.

Today a device object's LocationPath() outlives the interface it came from. The USB 2.0 test even pins this down: after CloseDevice() it still expects "PORT-U2", with the note that the path is kept after the close. The likely cause is that OpenHandle only stores a path when it manages to read one. When the location-paths property is missing, or too long to hold, the previous value stays in place. A later open of an unlocated interface then looks located, and the update flow would switch the device and go looking for a boot loader at another device's port.

The code invites an easy fix: keep the old behaviour and only guard the callers. I would rather clear the path whenever the object stops naming that interface. That means clearing it at the start of every open, so a missing or overlong property leaves it empty, and clearing it on close. The simulated bus has to be able to give no property at all. So the bus entry's locationPaths becomes optional, and the family device gets a noLocationPath fault. Callers that read the path after a close still need a look. The update run should probably refuse a device with an empty path before the switch, and listing could show it as unknown.

The new test plugs a located device and an unlocated one. It first asserts that the system really gives the second no paths. Then it opens index 0 and expects "PORT-1", opens index 1 and expects empty, and reopens 0 and closes, expecting empty. The USB 2.0 test's expectation after close becomes empty as well.